Loading a large scene file creates every container up front, and that is the memory peak of the load, since the whole input is still held at that moment. Containers should be created only as the build needs them. Their ids must still follow the order of the records in the file.

Right now SceneDecoder::build makes all containers in one loop before it walks the records. The factory gives out ids sequentially from m_nextId, so that loop hands out ids in record order. If I make each container lazily, when the build reaches its record or a record that refers to it, a forward reference would take the next free id too early and break the numbering. So the factory needs a way to set aside a block of ids up front, and a scoped way to give one id from that block to the next registration. An RAII guard that sets m_reservedId fits this. registerContainer takes the reserved id, clears it at once so only the outermost container of one creation gets it, and otherwise falls back to the next free id. The overflow abort has to cover the reserved block as well as the single increment.

In build, a count of zero or one reserves nothing. Pre-sizing users is kept, so `users` must stay alive until the walk ends. A test should read a file and check that all ids fall between the next id before the read and the next id after it. It should also check that a node precedes its single-parent core, and that each child comes after the previous child's whole subtree.